Report formulas are passed as fixed numbered slots of text like "농장명 = '햇살한우농장' ". Tests index those slots, and the text has to be parsed back. Values containing a quote, such as "O'Neil 한우", are awkward in that form. Formulas should instead be a plain list of names and values in order, and printing should behave as before.

Today the manure ledger test checks reportControl().formulas[0] against the assignment string "농장명 = '햇살한우농장' " and checks that formulas[1] is empty. That couples the test to the slot layout, meaning a fixed array sized by ReportJob::kFormulaSlots, and to the quoting format that parseFormulaAssignment has to take apart again. I am replacing the slots with an ordered name-to-value collection, report::Formulas. A later value given to the same name replaces the earlier one but keeps its place. An empty value still counts as given. The renderer reads from this collection directly.

In this test the assertion becomes a single comparison of the whole collection against {{"농장명", "햇살한우농장"}}. That also pins down that no stray extra formula leaks in, which the old check on slot 1 only partly covered. Every caller of farmNameFormula and every test that indexes formulas has to move to the new form as well.